The department rights screen and the user group rights screen save by replacing all of a department's or group's rights. If someone else changed those rights after the screen read them, the save overwrites that work without warning. Such a save should be refused. When the department or group itself was deleted in the meantime, the user must still be told that it is gone, not only that its rights changed.

The save paths are getting a check of what was seen. The screen keeps a snapshot of a department's rows for the selected kind, or of a group's nodecodes in tb_sysuserfun, and the save compares that snapshot again inside its write. The existing refusal for a deleted department or group stays. The tests that cover those refusals build their fixtures in departmentRights and groupsScreen. Right now the new department from addDictionaryItem and the new group from dal_usergrp().Add have no rights at all. So when the test deletes them, the rights read before and after are both empty. The changed-rights check never fires, and the tests cannot tell whether the gone refusal still wins over the changed refusal.

To make the overlap real, I'll give the department one row of each kind before the form opens. That is a funCode 'user' in tb_user_group_fun, locationId 2 in tb_location_fun (the fixture creates location 2, 货架A), and accountId 3 in tb_account_fun. I'll bind @id through ExecuteNonQuery. I'm assuming the deletion removes these rows along with the department, so the snapshot really differs afterwards. That needs a check in the delete code, and so does whether account 3 needs to exist. For the group I'll insert a 'sys' right into tb_sysuserfun. The tests should then pin down that saving each kind, and saving the group, reports the deleted record rather than a changed-rights conflict.